The test where a moved taskbar ends the rest and the next step measures from the wake can fail without cause. After the loop returns, the test drains sent messages, and a late work-area broadcast adds to the journal. The assertion should check only what the loop itself recorded.

Right now the test calls run() and then waits on the sent event with MsgWaitForMultipleObjects. While it waits it calls drainQueue(), then it joins the taskbar thread and closes the handle, and only after all that does it compare journal with "work area changed", "step". The drain is needed because the broadcast may still be on its way to this thread's other windows and has to be answered, or the taskbar thread would never finish. But answering it can run the same handlers that write to journal. An extra entry can then show up after the loop has ended, and the assertion mixes up what happened after the loop with what the loop did.

My fix is to copy journal into a const local, seen, right after run() returns and to assert on that copy. The drain and join stay where they are. I will not stop the drain from writing to the journal, because the drain is there for the other thread's sake. The comment needs rewording so it says which broadcast belongs to the loop. The check on ball.measured being {51} does not change. The test should pin down exactly the two entries recorded before the loop returned.